In the duplicates review, the "recent" view is described only as "Immagini degli ultimi 3 mesi". It also requires a copy on the Desktop, and the label does not say so. When that view is empty, the hint only tells the user to switch to Tutti to see other formats. Users can take an empty Recent view to mean that no duplicates exist. Both the header and the empty-state text should say what the view actually contains.

`duplicateRailHeader` builds its subtitle from the group count and a kind label. For `DuplicateReviewScope::recentPictures` that label is "Immagini degli ultimi 3 mesi", which covers age and file type but not that the group needs a copy on the Scrivania. `railEmptyDetail` returns "Passa a Tutti per vedere gli altri formati.", which blames format alone. That is misleading when Tutti also holds image groups that were filtered out for lacking a Desktop copy.

I'll change the recent kind label to "Immagini sulla Scrivania, ultimi 3 mesi". I'll also make the empty detail state what Recenti shows: images from the last 3 months with a copy on the Scrivania. It will then point to Tutti for the other groups, and I'll add a short comment on why. I'm keeping both strings as new L10n keys instead of composing them from fragments, because translators need whole sentences. I'll break the `tr` call across lines to stay within width. Any translation catalogs keyed on the old Italian strings probably need new entries, and I'll check that.

The tests that compare the subtitle text must change with it: the presenter test with 0 groups ("0 gruppi · …") and the board test with 1 group ("1 gruppo · …"). Both should pin down the new wording exactly. The empty-detail text could get its own assertion too.